The inference calls (starting the orchestrator and waiting for it, reading its status, starting the chat server and ComfyUI, stopping a backend, and the two health probes) each look up their wait limits from a shared current setting. Callers have no say in how long a call may wait. A test cannot run one call with short waits, and two parts of the program cannot use different limits. Every one of these calls should instead use the limits its caller hands it. The registered commands and the video-node restart should pass along the limits they are given.

Today each call in tv::inference reaches for timeouts::current() at the moment it needs a wait. get_orchestrator_status, start_llm_server and start_comfyui read orchestrator_status, start_llm and start_comfyui from it. check_llm_health and check_comfyui_health read llm_health and comfyui_health. launch_and_wait takes a copy once the bridge has been asked to start the orchestrator and keeps it for its polling loop. stop_backend just forwards to WslBridge::stop_backend, which probably does its own lookup. Because of this hidden read, which limits a call uses depends on global state rather than on who is calling.

I want the limits to be an ordinary argument. I will add a const timeouts::Limits& to each public function, declare it in the header (which then needs the timeouts header), and pass it down. launch_and_wait gets it from start_orchestrator. stop_backend passes it to the bridge's stop_backend, which has to accept it too. I could keep a default argument that falls back to timeouts::current(), but then callers that forget would still silently read the global. Requiring the argument makes every caller decide, and the compiler will find all of them.

Naming the parameter limits causes a snag. The response size cap is written as limits::service_reply, and inside these functions the bare name now also names the parameter, though the name before :: is looked up only among namespaces and types. I will spell it tv::limits::service_reply so the lookup is unambiguous and the byte cap stays as it is.

start_orchestrator needs some thought. A second caller that arrives while a launch runs waits on the shared future and gets the first caller's outcome. That outcome was reached under the first caller's limits, so the second caller's limits don't affect that wait. That is the intended behaviour: the two never end each other's service. The function's comment still speaks of failing "within 30s". I should check that this text still matches how the wait is bounded once the limits come from the caller, and mark it for follow-up if not.

Callers have to change with this. register_inference_commands will take the limits and capture them by value in each command lambda, because those lambdas outlive the registration call. The inner continuations can take them by reference from that copy, since and_then probably runs them right away. wsl::load_config also receives the limits there. restart_comfyui_after_install currently looks up the limits after stopping ComfyUI. It will now take them from its caller, so stop_backend, start_comfyui, the restart pause, the deadline and the probe pause all use one set. prepare_video_nodes forwards them. Whatever registers the commands or calls prepare_video_nodes still needs to be checked so that it supplies the intended limits.

Tests should build a Limits with very short values and confirm that these are what a call actually uses. A health probe against a port with no listener should return false within roughly the given llm_health rather than a longer default. The status and start calls should report the "Failed to reach orchestrator" style failures on time. The ComfyUI restart should give up with "ComfyUI failed to restart after installing custom nodes" once the supplied comfyui_restart_deadline has passed. A reply larger than the service cap should still be refused, which confirms the qualified name resolves to the same constant.